Running scripts spends too much time looking up names. Each time an identifier is read, the evaluator walks the scope chain and compares names again, even when the same expression runs many times in a loop or a function. Each expression node also has its type worked out again on every evaluation. Lookups should remember where a name was last found, so that repeated evaluation is cheaper. A stale lookup must still never give the wrong variable, across runs, parsers or threads.

Right now, reading an identifier calls variableSlot or the general VarSet::get path. That code walks every frame from the current scope outward and compares the name in each one. Declarations carry only the name, so define has to hash it again. The AST nodes keep nothing between evaluations, and the evaluator has no cheap way to dispatch on the node class. I want each IdentAstNode to remember where its name resolved. A name held by the current frame stores only topIndex, because a function defines its variables in the same order on every call, so a fresh frame still has the name at that index. plainLocalAt can check this and reject it on a mismatch. A name held by an outer frame stores the frame, the index, the parser's run id and the epoch of the name's bucket. A frame gaining or losing a variable or a this-object, or a frame being destroyed, bumps that epoch, so the note stops matching and we fall back to locate. Epochs are thread-local and run ids never repeat, which keeps notes from other runs, parsers or threads from matching. I also need an evalKind byte on ExprAstNode so valueInto can switch on a cached kind, and a hash field on the declaration node so define skips rehashing. Tests should cover shadowing added after a lookup has been noted, recursion, frames leaving the chain, and this-object frames.